After a backup writes its archive, it reads the whole archive back to verify it. On a large backup that check can take a long time, and the whole while the progress window is left without a single update. It stops repainting and may look hung to the user, or to the system, even though the work is going fine. The window should keep answering through the check, including while a big entry is being unpacked and while a second share of the check is still finishing. The outcome of the check must stay exactly as it is now.

Right now CheckWrittenArchive gets through the central directory first. It then hands the entries to CheckEntries, which seeks each local header, compares it with the directory, and inflates the data to confirm size and CRC. When the archive is big enough to share, a second std::thread takes entries from split to the end, and the calling thread takes 0 to split and afterwards joins the other thread. Nothing in that path hands control back to the caller. In KeldTask::backup the call runs on the thread that owns the window, so the window can do nothing until the whole check is done.

I'll add an optional stillWorking callback, defaulted to empty so that every other caller keeps working. CheckEntries will call it every 64 entries, counted from its own start. It will also call it after each inflate chunk, but only for entries larger than 1 MiB, so that one huge file can't freeze the window while thousands of tiny ones don't each trigger a call. The callback must run on the calling thread only. The second share therefore gets no callback, because a repaint from a worker thread is wrong for a Qt window. That creates a gap: the first share can finish before the second. To cover it, the caller polls an atomic otherDone flag every 50 ms, calling stillWorking until the worker is done, and only then joins. I considered a condition variable, but the loop has to wake up anyway to call the callback, so a sleep loop is simpler. The flag needs to be atomic because it is written on one thread and read on another. When there is no callback the loop is skipped and the code goes straight to join, as it does today.

On the caller side, the callback just calls progress.set(plan.size()) again. ProgressSteps currently drops a repeated value, so that alone would do nothing. I'll give it a QElapsedTimer, so that once 200 ms have passed since the last update, the same position goes through again. That keeps the repaints infrequent while still letting the window answer during long steps. This also helps a large file being written.

Edge cases: when i equals from, (i - from) % 64 is 0, so the first entry triggers a call right away. An empty range never calls. An error still returns at the first fault, and the reason is unchanged. The header comment should mention the new argument and say which thread calls it.

For tests, the existing damage test can pass a counter that it increments, and expect it to end above zero on a good archive. The current damaged-archive cases, which pass no callback, then confirm that the old behaviour and reasons are unchanged.